The JSON output for listing agents and for a single agent's status does not say how each job last ended. `launchctl list` already prints a job's last exit code, or minus the signal number that killed it, but the agent records drop that column. Scripts that want to spot agents that crashed or failed need that value. It should come from the same `launchctl list` run as the rest of each agent's state, so the figures agree.

Right now `scan` runs `launchctl list` and hands the output straight to `parseList`. It then runs `print-disabled` and builds the sorted `Agent` records. The status column is read and thrown away, and `Agent` has no field for it. I could add a field to `Agent`, but every user of that struct would then carry a value that only the JSON listing needs. Instead I'll move the scan body into an internal `scanKeepingListing` that also returns the raw listing text through an out parameter. `scan` keeps its signature and discards the text. `scanWithExitStatuses` runs `parseExitStatuses` over that same text. Running `launchctl list` a second time would risk the exit statuses disagreeing with the pid and loaded state captured moments earlier.

The parser keeps only rows with exactly three columns, skips the header row whose first column is "PID", and stores `std::nullopt` when the status isn't a number. Labels missing from the listing simply have no entry. The caller must handle that case and report null, probably through a lookup helper in the status code, which still needs a look. Tests should cover a header row, a negative signal status, a non-numeric status, and a label that appears on disk but not in the listing.